The INI settings reader and writer trusts whatever sits at the path it is given. If a settings file is a FIFO, a symlink to /dev/zero, a huge file or a folder, opening it can hang or use up memory. A write to it can also replace the special file. Writes that contain a lone UTF-16 surrogate are stored as '?' and quietly change the value. The wanted behaviour: such files are refused at once, the error names the path, nothing is written over them, and values that cannot be stored exactly are refused. A missing file is still not an error.

Right now IniFile loads its path without checking what is there. A FIFO blocks the open until a writer appears, and /dev/zero never reaches end of file. A very large file is read whole into memory. A directory fails in a way that may not say which file is wrong. The write path is also a problem: if the code saves by writing a new file and renaming it over the old one, it will swap a FIFO or a symlink for a plain file. That changes something the user set up on purpose. The tests for this class already refuse bad section and key names and newlines in values, but a lone surrogate such as 0xD800 or 0xDC00 gets past them. UTF-8 encoding then turns it into '?', so the value read back is not the one written.

My plan is to stat the path first and accept only a regular file whose size is at most a limit, exposed as IniFile::MaxFileSize so tests and callers can refer to it. I will check the size before reading, so a sparse oversize file is rejected without touching its data. The symlink to /dev/zero must be refused as well. Following the link leads to a character device, which fails the regular-file check. Whether I use lstat or stat, the link itself must stay in place. If the file is missing, there is no error and the first write creates it. Every refusal records an error() string that contains the path. Later reads give back the default, and writes return false. writeString also has to reject any section, key or value that holds an unpaired surrogate, while a proper pair such as a four-byte emoji still round-trips.

This touches more than the class. Startup loads cfg.ini and languages.ini, and each of those cases should show one box naming the bad file and write nothing over it. A panel test about tool-bar width is a separate adjustment.

The test should create a FIFO, a /dev/zero link, a sparse file of MaxFileSize + 1 bytes and a folder. For each one it should check that loaded() is false, error() contains the path, reads return the default and writes fail. Afterwards it should confirm the FIFO is still not a plain file, the link still points to /dev/zero and the huge file keeps its size. It should also cover surrogate rejection with the file left byte-for-byte unchanged, the emoji round-trip, and an empty error() for a missing file.